The road checker, the signing tool and the launcher's update engine each have their own code for reading a server root's version file, for telling whether a listed file is packed, and for the patch list's name. They already disagree: for a #COMPRESSED# version the checker accepts an entry whose name is exactly ".QXC", while the engine rejects it. The checker should apply the same rules the launcher does, so that a root that passes the check also installs. Its existing error messages should stay as they are.

In `VersionCheck::Run` the patch list is opened by the literal "list.inf". For a #COMPRESSED# list, the packed test takes the last four characters of `entry.name` and compares them to ".QXC" with `NamesEqual`, guarded by `size < 4`. That means a four-character name ".QXC" counts as packed. The engine's `EndsWithPackedSuffix` in `UpdateEngine` requires the path to be strictly longer than the suffix and looks at `entry.relativePath`. `CheckRoad` reads the root version file and runs `ReadVersionTable` itself, and the signing tool's `ReadPublished` does the same thing almost line for line.

I'll move the engine's suffix test and its length constant out of the engine's anonymous namespace into the shared `updateserver` code. Both the engine and this checker will call it, and the checker will test `relativePath` just as the engine does. Applying the rule only in the checker would leave two definitions free to drift apart again. The patch list name gets the same treatment through `updateserver::kPatchListName`, which probably still needs a look to confirm it exists with that value. The version-file read becomes `ReadRootVersions` in the tools' published-versions module. It returns an enum instead of a bool, because `CheckRoad` appends its hint about name length and version count only when the file was read but does not parse the way launchers parse it. `SignServer` and `VerifyServer` switch to the table form and derive each name with `TokenString` as they loop.

Tests should pin down that the checker now reports a bare ".QXC" entry in a compressed version, and that "name.qxc" in lower case is still accepted. They should also show that both `CheckRoad` messages, the "cannot read" one and the "does not read as launchers read it (a name over … versions)" one, come out word for word as before, and that signing and verifying still walk every published version.